The window test chains separate statements with the comma operator. Examples are the calls that put dialogs into test mode and queue a save path, the call that sets TZ followed by tzset, and the one that unsets TZ followed by tzset. This reads like a single expression and hides the fact that there are several side effects. Each side effect should be its own statement so the test setup is obvious at a glance. Behaviour must not change.

In the uptime/export test, a few lines join two calls with a comma. SetDialogTestModeForTesting(true) is chained with QueueSavePathForTesting, setenv("TZ", …) is chained with tzset(), and unsetenv("TZ") is chained with tzset(). The comma operator evaluates left to right and throws away the first result. That means splitting each pair into two statements keeps exactly the same order and effect. The test still switches to test mode before it queues the big path, and it still calls tzset only after TZ has changed. The settings test fixture elsewhere is being cleaned up the same way, with its SetUp and TearDown chains split into separate statements. That fits this as a style pass over the tests.

The line "limit.rlim_cur = was, setrlimit(...)" also uses the comma pattern. I'm leaving it alone in this pass, though it probably deserves the same treatment later. Nothing else has to change. The existing assertions already cover this: the export must leave no file whose path contains the big name, and the two ISO times across the end of summer time must show offsets +02:00 and +01:00. Those checks should pass unchanged, which confirms that the reshaping is purely cosmetic.